The main window's data-driven tests are hard to read and maintain. Each table row spreads one case over three or four loose columns. Each test then fetches them one by one, and the lock test encodes TLS as the string "UDP" or "TLS" when it is only a yes or no.

I want each row to read as one self-describing record, with the same row names and the same expectations. The call-control table also repeats two cases that the end-to-end phone test already covers with real calls: calling on a free line and answering a ringing window. Those two rows should go.

Today `callControl_data`, `lock_data` and `settingsNumbers_data` declare parallel columns with `QTest::addColumn`. They stream values into each row by position. The test bodies repeat a `QFETCH` per column. A row like `"" << "pushButton_27" << "ended" << "invite"` only makes sense once you count the columns against the declarations above it. `lock` also takes its signalling as a string and compares it to "TLS", although a boolean is enough. Adding or reordering a field means touching every row and every fetch, with nothing to catch a mismatch.

My plan is to give each table a small plain struct that holds one case, with a one-line comment naming its fields. Each table then gets a single column called `row`. QTest stores column values in QVariant, so every struct needs `Q_DECLARE_METATYPE` at file scope, after its definition. Aggregate initialisation with braces keeps each row on one line and names the case's parts once, in the struct. The alternative would be to keep the columns and just add comments. That leaves the positional streaming and the repeated fetches as they are, so I prefer the struct. In `callControl` I keep local copies of `action` and `outcome`, because the body uses them many times. Elsewhere I read `row.field` directly.

For the call table, I drop "call, line free after a call" and "ringing, answer". Placing an INVITE from a free line and answering with `pushButton_30` are exactly what the end-to-end phone test does when it places and receives calls. Keeping them here as well duplicates that coverage without adding anything. The rows that stay are call while ringing, which answers, and the refusals and the hang-ups: call while talking or on busy tone, redial while ringing, Esc and close on both windows, and answering after the caller left.

With no row expecting "invite", the `w->info` check no longer needs its "Out" branch. It becomes "In" after an answer and unchanged otherwise. I still leave "invite" in the outcome classifier on purpose. If some remaining row ever sent a fresh INVITE, the classifier reports "invite" and the comparison fails, which is what I want.

One detail needs care in `settingsNumbers_data`. The caption used to be built with an explicit `QString::fromUtf8(r.caption)`. Now the ternary yields a `const char *`, either the caption or an empty literal, and that converts to QString implicitly. Qt reads such pointers as UTF-8, so the Cyrillic captions should survive. This does rely on implicit conversion from C strings being allowed in the test build, which probably holds since the file already streams Cyrillic literals. The SRTP rows carry the combo box text in `text`, and `settingsNumbers` still branches on whether `field` names a QComboBox or a line edit.

The tests should pin down the same things as before. Row names stay as they are, so results line up across runs. The lock shows only with TLS and SRTP together, and the history record stores `202` followed by 0 or 1. Each number field saves its minimum and maximum, and refuses one beyond either with its caption. The remaining call controls produce the same answer, hang-up or nothing outcome. If any row no longer matched its struct field by field, the compile or the comparisons would show it.